Our file layer on Unix runs every path through Qt's string conversions. A folder or file whose name is not valid UTF-8 (for example a settings folder created under a Latin-1 locale) is silently turned into a different name. Settings are then read from, and written to, a look-alike folder full of replacement characters.

Saving a file also has gaps. It will put a regular file in the place of a pipe or a socket, or of one a link leads to. Its temporary name can exceed the folder's name limit. The rename is not made durable.

Paths should be used byte for byte, and a save should replace only a regular file or create a missing one, leaving the disk as it was on any failure.

Every path this code handles goes through Q(), which is QString::fromStdString and decodes the bytes as UTF-8, and then through QFileInfo, QDir or QFile. A byte sequence that is not UTF-8 comes back as U+FFFD. So a settings folder named in another encoding is never found. ConfigFolder then has CreateFolder call mkpath on the mangled name and makes a fresh folder beside the real one. The dialogs hand paths over through FromQ, so the same loss happens before a path even reaches this layer. Those two calls in the dialog code should pass QFile::encodeName(path) instead, so the bytes this layer receives are the system's own.

I could keep Qt and convert carefully with QFile::encodeName and decodeName. But every call would depend on the locale Qt settles on, and one missed conversion brings the bug back. Instead I will work on std::string bytes directly. That means stat, lstat, open, read, readlink, rename and fsync for the file operations, and std::filesystem for path arithmetic in Name, Child and Parent. Apart from QRandomGenerator for the temporary name, the one place Qt stays is HomeFolder, as a fallback when HOME is unset, and there it goes through QFile::encodeName. Parent now has to do what QFileInfo::absolutePath did: make the path absolute, normalise it, and treat a trailing slash as naming the folder itself.

ReadAll currently checks isFile and then opens the path. A pipe swapped in between those two steps would block the open. I will open with O_NONBLOCK and decide on fstat of the same descriptor, refusing anything that is not S_ISREG. The read loop has to retry on EINTR without counting a short read as the end of the file.

WriteReplacing needs the most care. I will follow links myself with lstat and readlink up to a fixed depth. A relative link target is resolved from the link's own folder. I then refuse a folder with EISDIR and anything else that is not a regular file with "not a regular file", before any temporary file exists. That way a failed save leaves no trace.

The temporary name is the file's name plus ".velmor-" and six random characters, which can overflow the limit pathconf reports for the folder. In that case the name is cut, backing off up to three continuation bytes so that no UTF-8 character is split. A name that is not UTF-8 is simply cut at the limit. The temporary file is created with O_EXCL, at 0600 when it replaces a file, and then fchmod'ed to the old file's permission bits masked with 0777, so set-user-ID and set-group-ID bits are dropped. The data is written in a loop that retries on EINTR and treats a zero-byte write as EIO. An fsync failing with EINVAL or EROFS is tolerated, and a failing close counts as an error. After the rename succeeds, the folder is fsync'ed so the rename itself survives a crash. On any failure only the temporary file is unlinked.

To test failures at each step without a full disk, I will add a fault hook. A std::function receives each WriteStep (Data, DataSync, Rename, FolderSync) and returns an errno value to inject. SetReplacingWriteFault in the seams namespace has to be declared in the header. Tests should pin down several things. Pipes, sockets and links to them are refused with that reason and leave the folder listing unchanged. A missing path gets written. Each injected fault leaves the old contents in place and no stray temporary file. Permission bits carry over. Long names get a temporary name that fits. Finally, a settings folder with Latin-1 and stray bytes in its name is read and written in place, with no U+FFFD-named entry appearing anywhere under the home folder.